When a column that already has its own mapped pages is grown or cut in `ColumnMemory::Fit`, the decision is based on one size and the remap uses another. The resulting capacity can disagree with what the grow-or-cut check expects. The remap should produce exactly the size the check reasons about. The fallback allocation path should also stop carrying a second, unclear way of remapping existing pages.

In `Fit`, the branch for memory with pages of its own tests whether `fit` exceeds `capacity_` or whether a quarter of the pages would be spare (`fit + fit / 4 < capacity_`). But it then passes `CapacityFor(n) * sizeof(float)` to `mremap`. I don't want to assume how `fit` and `CapacityFor(n)` relate, but nothing guarantees they are equal. If they differ, `capacity_` ends up at a size the check never compared against. The next call could then find it too small, or a quarter spare, and remap again. The fix is to map `fit * sizeof(float)`, so the resulting `capacity_` is the value the condition was judged on.

Further down, the general path picks `mremap` when `own_pages` holds and `mmap` plus `memcpy` plus `Free()` otherwise. I think own-page memory is meant to be settled in the earlier branch, so this point should only be reached from memory that holds few columns or none. I still need to confirm that against the full conditions above. Keeping a second `mremap` here duplicates that logic under different rules. I'd rather make this path always `mmap` fresh pages, copy `keep` floats (skipping the copy when `keep` is 0), and call `Free()` on the old storage. Even if own pages did arrive here, that stays correct, just with a copy, provided `Free()` releases mapped memory properly. That needs a look. A test should check three things. After growing and after cutting a mapped column, `capacity_` equals the `fit` value. A second `Fit` with the same `n` doesn't remap. The first `keep` values survive both the remap and the move from small storage to mapped pages.